The MemberLoss test for a killed member kills it only when the group is idle, and checks only that the others still see the last small put. It should cover a member that dies while the others are still writing mixed traffic. It should show that one later put is enough to clear the dead member's entry, and that the survivors then get every message with no bad ones.

Today the test does one blocking "send 1 0 10 mixed" on member 0 and then kills member 2. It checks that the group still reports 3 members. After one more send from member 1, it expects the count to drop to 2 and each survivor to deliver 20 with zero bad. No send is still running when the kill lands, so the case where a process dies while the others are still putting is never tested. I want members 0 and 1 to start larger mixed sends (300 each, with the extra trailing argument 10 that I will need to check in the helper's send syntax) using Write, kill member 2 while those are probably still running, and only then read the "sent 300" replies.

Because the kill can land at any point in the sends, the member count is not reliable until a put comes after the process has ended. So I drop the "still 3" check. Instead I do a single "send 1 300 1 none" from member 0 and then expect the count to be 2. Then I pop the dead member from the vector so CommandAll only reaches live members. I use "await 601 30000" rather than "deliver 1", so each survivor waits for all 300+300+1 messages within a timeout. Last, I check that every report has bad equal to 0, printing the report on failure.